The main window has several gaps. A scan's result report in the first status panel disappears as soon as an idle hint (empty, or the document's own hint) comes along. Opening an address from a collection never asks the user, even when the address would start a program. Another start has no way to ask the running window for its caption. Files cannot be dropped on the window. Fix all four: the report should stay until something else takes its place, launches of programs should be confirmed, and the caption should be answerable.

Right now `DisplayHint` writes whatever long hint it gets straight into `m_panel1`. Idle moments send either an empty hint or the document's own `m_doc.Hint()`, so a scan report shown there is overwritten almost at once. I keep the report in a member, `m_statusReport`. When that member is non-empty and the incoming hint is empty or equals the document's hint, `DisplayHint` puts the report back and returns. Any other hint still replaces it. `TableReplaced` clears the member, because the report described a document that is no longer open. I prefer this to suppressing hints everywhere: hover hints for menu items still show, and the report comes back once the pointer moves off them.

`LaunchCommands` is built with only the document. It needs `&m_forwardingMessages` so it can ask before running a program that an address names, since without a message service it refuses such launches. I pass default `Opener{}` and `TimeText{}` to reach that parameter. `SetOpener` has to pass the same messages too, or a test opener would quietly drop the asking. The activation listener gets a second callback that returns `windowTitle().toUtf8()`, so another start can query the caption. The activation class probably needs that extra constructor parameter and a new request kind; that still needs checking. `setAcceptDrops(true)` only turns drops on. The drag and drop handlers themselves still need a look.

Tests should pin down several behaviours. The report must survive an empty hint and the document's hint, yield to other hints, and vanish on table replacement. A program launch must be asked about. The caption query must name the loaded startup file once it is loaded.